The paint manager can only draw the UI tree into a live window through its normal WM_PAINT path. There is no way to get a complete frame of the window's client area into a caller-supplied 32-bit buffer. That is needed for snapshots, previews and offscreen tests. The frame should be laid out first when needed, and its alpha should match what the window would show. A layered window keeps its translucency. A normal window comes out fully opaque.

Today handle_paint does layout and painting for a real window. It relies on an invalid region and on the window's own DC. I want a method that takes a DC with a 32-bit bottom-up DIB of the client size selected into it, plus the bits pointer, and returns false on null or non-positive inputs. It lays the root out at (0,0,width,height) when m_update_needed is set, the root reports that it needs an update, or the root's position differs. It honours m_focus_needed and sends "windowinit" once on the first layout. That notification can tear the root down, so I check m_root again before painting. I zero the buffer, paint the root, then call paint_after on each entry in m_post_paint_controls. I wrap the painting in SaveDC/RestoreDC and call GdiFlush before I touch the bits.

Alpha is the tricky part. Plain GDI drawing leaves the alpha byte at zero. For a non-layered window I force every pixel to 0xFF. For a layered window, a pixel with zero alpha but non-zero colour probably came from opaque GDI output, so I set its alpha to 0xFF. Truly transparent black stays at zero.

Separately, in draw_image, an opaque image that is copied unscaled, with fade 255 and no corners, can skip the alpha blend even on a layered window. Its pixels already carry alpha 255 and the result is the same.

Tests should pin down three things: opaque alpha for a normal window, transparent pixels that are kept on a layered window, and "windowinit" firing only once.